When the command-line tool refuses something, its error output is hard to use. A usage error prints the reason and then the whole usage text on stderr. A value that contains a line end, such as a command name, an option value, a formula or a file name, splits the message across lines. Unreadable formulas, unreadable files and unusable facelet strings should be reported the same way. Every refusal should be exactly one stderr line that names what was refused and why, with line ends written escaped. Nothing should go to stdout. Usage errors and unreadable formulas should exit with status 2, and positions or files that cannot be used with status 1. Scripts and users can then rely on that shape.

Today a usage error writes "vorlix444-cli: " and the reason, then a line end, then "usage:" and the full usage text, and exits with status 2. The test for this, UsageErrorsSayWhatWasWrongBeforeTheUsage, only checks that stderr starts with the reason followed by "\nusage:\n", that stdout is empty, and that the status is 2. It says nothing about refusals that are not usage errors: a formula that does not parse, a --state file that cannot be read, a --facelets string that is not a position. It also says nothing about a value that carries a line end. Such a value goes out raw and breaks the message into several lines.

What I want is one rule for every refusal. There is a single line on stderr, nothing on stdout, and a fixed status. For usage mistakes the line ends in " (see vorlix444-cli --help)" instead of dumping the usage. That keeps the reason as the only thing on screen and still points to where the usage is. Printing the usage after a one-line reason would keep the reason first, but the output would still not be one line, and a script could not take the last line as the reason.

Statuses stay as the help documents them. Status 2 covers usage errors and formulas that cannot be read. Status 1 covers a position or file that cannot be used, such as "cannot read" a state file or "the position cannot be solved: a facelet string has 96 letters, this one 4". A short facelet string that looks like a formula, such as R+U-F2, should add a hint to give it as FORMULA instead of with --facelets. This matches the text-kind check the facelet reader is getting.

Line ends are the main edge case. A command named "fro\nb", a --notation value "w\nca" and a --state path with a newline must all come out with the line end written as the two characters backslash and n. A formula with a line end, "R+\nQ+", must still report its position by characters. The line end counts as one, so Q+ is at character 4, and the message must stay on one line. The program's message printing has to escape values wherever it quotes them. That covers the usage paths, the formula-reason path and the file-error path, so the code that prints messages probably needs a shared escaping step. I still need to look at each place that writes to stderr.

The test becomes a table of arguments, expected status and expected line, run through RunCli, probably via a shell, given the $(printf ...) arguments. For each row it checks the status, an empty stdout, and that Lines(r.err) is 1. Some lines are fully known: those ending in the help pointer, and the "the position" lines with status 1. Those are compared whole, line end included. The others, a formula's reason and a file's system error, have tails that depend on the parser's wording or on the operating system, so I compare only their start. The test uses std::string_view's starts_with and ends_with, so it needs the string_view include.

The table should also cover the remaining commands' mistakes, so the rule holds everywhere and not just where it was first applied. Those are --facelets without a value, --state together with --facelets, --random-state without --short on bench, scramble without --random-state, a missing or bad --seed on scramble, and stray arguments.